The split editor always shows its total and remaining amounts in US dollars, whatever currency the transaction's account uses. An account kept in euros or yen therefore shows the wrong symbol and possibly the wrong number of decimals when its splits are edited. The split editor should show amounts in the currency of the transaction's account, both for its fixed total and for what is left to distribute, so it matches the rest of the transaction dialogs.

Right now SplitEditorDialog passes Currency::USD to formatMoney twice: once when it builds the "Total" label and once in updateRemaining for the "Remaining" label. The dialog only gets an amount in minor units and the split lines, so it has nothing else to go by. The SplitLinesWidget it contains is also never told which currency it is working in. The form and details dialogs are moving to the account's currency as well. They look it up through accountRepository()->currencyOf.

I could do the same lookup inside the editor, but it is only given an amount and lines and has no account id. Its comment says it edits against a fixed amount and writes nothing. So I'd rather have the caller pass in the Currency, the same way it already passes the amount, and keep it in m_currency for updateRemaining. I also call setCurrency on the lines widget before setLines. That way the per-line fields use the right units before the changed signal fires and the remaining label is computed. The header needs the currency include, the new constructor parameter and the member. Every caller has to pass a currency: the existing test uses USD, and whoever opens the editor from the ledger probably needs a look. A test should open the editor with a non-USD currency and check that the total and remaining texts are formatted in that currency, including the zero and negative remaining cases.